The "Save Disc as Files" dialog makes you type the destination folder by hand. There is no way to pick it from the file system. Typing a long path is error-prone and awkward. The dialog should let a person choose the folder with a picker as well as type it.

Today the dialog has a Folder line edit and a FLAC level spin box in a two-column grid. The note and the OK/Cancel row each span both columns. I want a "&Browse..." button beside the folder field, in a third column. The note and the button row then need to span three columns so the layout still lines up. The header gets a Browse slot and a BrowseButton() accessor, matching the existing OkButton()/CancelButton() accessors, so tests can press it as a person would.

The picker should start at the folder the field currently names (trimmed). It asks for directories only. I use the non-native dialog so it looks consistent and a test can drive it. If the person cancels, or nothing is selected, the field stays untouched. If they accept, the field gets the native-separator path and takes focus back. A test should confirm three things: the picker opens on the typed folder, Cancel leaves the text as it was, and a chosen folder lands in the field and then in Settings().